The documents command does not say what each of its exit codes means. Anyone scripting it has to guess whether a failure came from bad usage, an unreadable or oversized text, an existing document without --force, or a train text that cannot give the documents. I want a per-command list of exit statuses with a plain-language meaning for each, matching what the other tools will describe.

Today the documents header declares run_documents and add_documents_command. Nothing in it ties an exit status to a meaning. The other commands (fmt, pack, draw, compile, unpack, check, preview, inspect) are each getting a constexpr array of ExitStatusMeaning from tools/exit_status.h, so documents should get one too. I include that header and add kDocumentsExitStatuses beside the runner. Its entries are kExitClean, kExitProblem, kExitUsage, kExitBadData, kExitNoInput and kExitCannotCreate. Documents never triggers the reserved-slot fatal case or a compile fault, so it leaves out kExitFatal and kExitSoftware, as unpack and inspect do.

The wording has to match what run_documents actually returns. Two texts without --out is a usage error, and so is a rate or dwell out of range. A document that already exists without --force, or one that cannot be written, gives the cannot-create status, and in that case neither document is written. These claims still need checking against the implementation. Whatever consumes these arrays, probably help or manual output, may need wiring up elsewhere. A test should check that each listed status really occurs and that no status occurs without being listed.